Hand-edited ASE files sometimes glue a closing brace straight onto the last number of a line, as in "0.0}". The reader currently treats "0.0}" as a single malformed number. It reports the number, and the brace disappears with it, so the block structure falls apart for everything after that point. Such a brace should close its block just as it would with a space before it.

A related problem: when a list entry is broken, the leftover tokens on its line are read as though they began the next entry. The next entry should start from its own keyword.

Right now a number read goes through finishToken, which consumes up to tokenEnd, meaning the next blank. For "0.0}" that whole text becomes one token. numberBody and from_chars then parse the leading "0.0", the trailing "}" makes it ill-formed, and the problem is reported. The real issue is that the cursor has already moved past the brace, so the caller never sees the "}" that closes the list or the block. The fast path in plainFloat fails the same way, because it accepts a number only when a blank or the end of the text follows it. nextOf has the mirror-image problem. It accepts a "}" only when that byte starts a token and a blank follows it. A "}" sitting right after a digit fails the startsToken check, so the tail skip runs on past the end of the block.

I want stream-extraction behaviour: a number ends at a brace. So I'm replacing finishToken with finishNumber. It scans from the byte after the start until it reaches a blank or a brace, and it leaves the brace to be read later as its own token. I'm adding isBrace as a small static helper so the tokenizer and plainFloat can share the same definition. plainFloat then needs to accept a brace as a terminator as well. The scan in finishNumber doesn't check against end, so it probably depends on the text finishing with a blank sentinel. I need to confirm that mapText guarantees this before I rely on it.

I'm deliberately not teaching the general tokenizer to split braces out of every token. Names and labels can legitimately contain braces, and tokenEnd is used everywhere else. The problem only shows up at the end of numbers, so the fix belongs there. For nextOf, I treat a "}" that is followed by a blank as wanted when it either starts a token or sits right after a digit. The isDigit(p[-1]) check runs only when startsToken fails. I'm assuming that means p isn't the first byte, but that still needs a check. A brace after a letter, as in "abc}", still doesn't end the tail. That does not match what a number read would do, since finishNumber stops at the brace even though such text isn't a number.

For broken entries, readEntry currently ignores whether its reads succeeded. If the line is "*MESH_VERTEX 3 1.0 x 2.0", the leftover tokens get read as the next entry's keyword and fields. I'm adding skipLine, which moves the cursor to the end of the current line but stops early at a brace or at a '*' that starts a token, without consuming either. That way a glued "}" or the next keyword on the same line is still seen. The vertex, tvert and tface lambdas will compute a single ok value from all of their reads, still push the entry so the counts stay right, and return ok. readEntries calls skipLine when the result is false, and readSamples does the same when readSample fails. The comments on readInt, readFloat and nextOf need updating to describe the glued brace.

There are some edge cases to cover. A brace glued to the front ("{0") is a different matter, because atOtherToken already stops at a brace. Doubled braces like "1.0}}" should come out as "1.0", then "}", then "}". A '*' that sits in the middle of a token must not stop skipLine.

Tests should check several things. readFloat on "0.0}" should return true with 0 and no report, and the next token should be "}". A vertex list whose last entry ends in "3.0}" should close cleanly, with the following block still parsed. nextOf over "a b 5} *X" should stop at the "}". A broken vertex entry followed by leftover tokens should be reported once, and the next entry should still be read from its own keyword. An integer glued to "}" should go through readIntSlowly the same way.